Tests that fail and are then retried leave no trace in the JSON report. The report shows only the final result, so a flaky test that passed on a later attempt looks the same as a clean pass. Each test's JSON result line should say how many attempts it took. It should also list every failed attempt with its outcome, run time, captured stdout and failure message, so that CI tooling can spot and track flaky tests.

Right now `JsonReport::on_test_result` builds one line per test from the descriptor, the final outcome, the exec time and stdout, and nothing more. The retry work keeps the earlier failures on `FinishedTest::failed_attempts`, but the formatter's signature doesn't carry them. Instead of widening that signature for every formatter, the console code points `state.reporting_attempts` at the vector for the length of the call and clears it afterwards. I read it from there. When the pointer is null or the list is empty, the line stays exactly as it is today, so non-retried runs don't change. Otherwise I add `attempts` as the failed count plus one, and a `failed_attempts` array.

`LineBuilder` can only build flat objects that end in a newline, so I need two small additions. One is `finish_object` without the line end, so each attempt becomes its own object. The other is `raw`, to embed the assembled array text as a member's value. Each item reuses `result_event` for its event name. It adds `exec_time` only when that is present, `stdout` only when it is non-empty, and `message` only for `FailedMessage`. Tests should pin the absence of both keys for a clean pass, the attempt count for a flaky pass and for a test that fails every attempt, and the optional fields inside each item.